Converting one file, writing its page images and optionally its check bitmap are all done inside the main dialog, and the converter reports failures as ready-made Japanese message strings. The dialog owns the converter, its scratch pool and the texts it shows. This ties the per-file job to the window, so it cannot be run or tested without the UI, and callers cannot tell one kind of failure from another. The dialog should keep behaving exactly as now, with the same messages and the same preview.

Today MainDialog holds a ScratchPool and a unique_ptr to an ImageConverter built from files_, settings_ and pool_. RefreshPreview treats any non-empty string from Convert(0) as a failure and clears previewBitmap. OnDropFiles shows a message from the dialog's own messages namespace when too many files arrive. ConvertAll loops over the list, calling Convert, writing page images and, unless noCheckBitmapButton_ is checked, the check bitmap. Convert now returns a LoadResult in place of a string, and the message texts move out of the headers. So the dialog has to stop reading strings and stop owning those pieces itself.

I am putting the converter and its pool together in a job-layer worker that the dialog holds as worker_, built from files_ and settings_. The member order still has to put the settings and the file list before the worker, because the worker's converter reads them. I could keep converter_ and pool_ and simply adapt to the new return type. But then the per-file sequence (convert, draw, write, release, check bitmap) would remain a dialog method that nothing else can call. Handing the worker to a file-conversion function that takes an options value and a draw callback leaves ConvertAll with only the loop, the stop request and the event pumping. The preview callback keeps the user seeing each file as soon as it is converted.

In the dialog file, RefreshPreview must test ok() instead of emptiness, so a failed load still clears the preview. References to the pool go through worker_.pool, and the too-many-files text comes from the shared message lookup. The accessors converter() and pool() keep their signatures. A test should pin that a failed preview load leaves the bitmap zeroed and the pool released. It should also pin that the too-many-files, no-files, stopped and finished messages read exactly as the old constants did.